The position table tests don't match the project's formatting rules, and neither do several other test files. A trailing comment is padded with extra spaces to align it, and an assertion is wrapped even though it fits on one line. The tests should be brought in line with the formatter so a style check passes and later diffs stay small.

In the PositionTable tests, the first entry of the find cases table has its trailing comment "before the first entry" pushed far right with padding spaces, unlike the other entries. In OutOfOrderAddThrowsAndLeavesTableUnchanged, the EXPECT_EQ comparing messageOf's result with "Positions must be monotonically increasing" is split over two lines. It fits within the line limit the formatter now uses, which is probably wider than the one this was wrapped for. Reformatting by hand would drift again, so I want exactly what the formatter produces: two spaces before a trailing comment, and calls joined when they fit.

This is whitespace only. No expectation, literal or call changes, so each test still checks the same behaviour and needs no new test. The other test files get the same treatment for consistency. That covers aligned comments, rewrapped long calls, and braces moved onto their own lines for enums and structs.